The command-line tool can list suggested names only as a table or as JSON. Users want the same list as CSV, with the same columns and CRLF line ends that the naming window's 一覧をファイル出力 writes. It should come in UTF-8 by default, or in Shift-JIS so Excel on Japanese Windows opens it cleanly.

Today runSuggest picks between suggestionJson and suggestionTable, and without --json prints nothing when the list is empty. The window already has its CSV writer, suggestionsCsv in naming_csv.h. It works in Shift-JIS, judging by the test's expected bytes. The cleanest route is to call that writer rather than build a second CSV formatter that could drift from the window's. I'll add a csv option that needs --suggest and excludes --json. When it is set, the output is suggestionsCsv, run through toUtf8 unless --sjis is given. So --suggest must stop excluding --sjis, and the --sjis help text should mention the CSV. An empty list still gives the header, since the writer produces it.

For tests, the CLI's SuggestTable cases should pin a one-row UTF-8 CSV with the header, the fields and the CRLF. The naming_csv test can then drive namori-cli with --csv --sjis and compare the whole output exactly, in place of the separate suggest-csv tool.